When the program is started with a device, line settings, format or logs given on the command line, those settings should apply to that run only. They should be laid over the loaded configuration and used for the window and the port. When the program exits, Tarnwick.cfg should be saved as it was before, not overwritten with the one-off command-line choices.

Today InitInstance calls LoadConfig straight into m_Settings, and ExitInstance hands m_Settings to SaveConfig. Nothing knows which parts came from the command line. So anything the command line sets either never reaches the run or is written back into the user's cfg at exit. I want a single holder, a RunSetup kept on the app and set through SetRunSettings. Its Load overlays the run's settings after reading the cfg. Its RecordToSave gives back the record with those overrides taken off again. Keeping both directions in one object means load and save cannot drift apart.

One edge case is the star dialog, which today opens whenever the load fails and no close request came during the warning. If the command line set the run up, Load should report success so the dialog is skipped. The close-request check stays as it is.

The test should start with a cfg on disk and a command-line device, baud and format. It should check that the port opens with no boxes shown, that the format and the "COM1;9600;" summary take effect, and that after exit Tarnwick.cfg is byte-identical to the original.